The theme draws a focus mark whenever a list row or a button holds the focus. That includes a click. Clicking a camera row or pressing "Scan the camera" leaves a ring or a darker fill on it that looks like a stuck keyboard highlight. The desktop program this app comes from never shows a focus mark after a click. It shows one only while the user moves through the controls with Tab, Shift+Tab or a shortcut. The wanted behaviour is the same here. Keyboard users should still see clearly where they are, and mouse users should see no leftover marks.

The theme's style sheet keys the focus marks to the `:focus` pseudo-state. Rows of kind "row" get the focus-ring colour in their always-present 2px border. Buttons of kind "filled" and "text" get the pressed overlay as their background. `:focus` does not care how the focus arrived, so a mouse click lights up the same mark as a Tab press. The style sheet cannot tell those cases apart on its own.

I will therefore switch those three selectors from `:focus` to a dynamic property, `[focusRing="true"]`, and have the widgets keep that property current. A shared helper, `markFocus`, handles it. It keeps one keyboard-mode flag. Focus arriving with Tab, Backtab or Shortcut reasons turns the flag on, and a Mouse reason turns it off. Other reasons keep the flag as it is, so focus moved by code after keyboard use still shows a mark. A mouse press clears the flag and strips the mark from whatever widget currently has it. Because a property change does not restyle by itself, the helper has to unpolish and polish the widget and call update.

Buttons also get a Tab-only focus policy, so a click presses them without taking focus, as on the desktop. The camera rows need the same hookup to `markFocus`; I still have to check how they handle focus in the rows' own code. The tests' `fillOf` should read the property instead of `hasFocus`. Tests should pin down three things. Tab and Backtab to a row mark it. After a keyboard turn, clicking a row's title or status picks the camera and leaves no tile marked. The page layout's 24 inset holds whether or not the scroll bar shows.